Reading a database file runs the integrity quick check and then the table read, one after the other, so the cost of the two adds up. They should run side by side. A file refused for more than one reason must still get the message it gets today, with the quick check's damage report taking precedence over anything the read finds.

Today `passes_quick_check` and `not_kesp` print their verdicts to stderr with `fprintf` as soon as they find something. That only gives a stable message because the quick check runs first. If the check and the read run at once on connections of their own, whichever fails first would get to print, and the message would depend on timing. So each side has to record its verdict instead of printing it: a small holder whose `fail` keeps the message and returns false. The caller then chooses after both have finished, and the quick check's finding wins. The work bound changes as well. `work_budget` now counts calls against a `limit` that the two connections share in total, instead of counting `checks_left` down. I still need to check how the caller joins the thread and combines the two budgets.

The test needs files where both sides can object. A page that nothing uses is a good choice: I append a zeroed 4096-byte page and rewrite the page count at byte 28, big-endian. Every table still reads as before, but the quick check reports "Page 3 is never used". I pin this on two files. One is a good kesp image, where the read would pass. The other is `other.db`, where the read would fail with "no such table: entries". Both must give the damaged message.